The playback reader keeps its own private table for turning frame message types into readable names in its error messages. That table has to be updated by hand whenever a message type is added, and it can drift from the frame definitions. Error messages should take their type names from the single, shared frame-level naming, so all readers report types the same way.

Right now decode_payload rejects a frame in two cases. The decoded header's message_type may not be PelionFrame, or the record header's raw message_type may not equal PelionFrame's numeric value. In both cases it formats the content type through a file-local message_type_name switch over Unknown, PointGroup, PelionFrame and Heartbeat, and it falls back to "Unknown". This duplicates knowledge that belongs with frame::MessageType. A new enumerator would show up as "Unknown" here until someone remembered to edit this file. I'll delete the local helper and call frame::name(content_type) at both sites.

I need to check that frame::name exists and takes a MessageType. If it returns something fmt can format, such as a string_view, the messages read exactly as before. The record header value is still printed as a raw integer, and that stays as it is. Other readers that still carry their own copies of the switch probably need the same cleanup. A test should feed a frame with a non-PelionFrame content type and assert that the error text contains the expected name. A second test should cover a mismatched record header type.